In melody exercises with rhythm turned on, there is no way to choose how long an entered note lasts. Every note from the sheet, piano, guitar or a MIDI keyboard gets the same length. Students cannot answer rhythmic dictations properly. They need to pick a whole, half or quarter note before entering a pitch, and MIDI input should follow the same choice. The chooser should offer only values that still fit where the next note would fall in the bar.

At present `enterNote` passes the `QuestionNote` it receives straight to `pitch::AddAnswerNote`, so any note value comes from whichever input built that note. The MIDI path goes through `pitch::MidiNote`, which enters the note itself, so no value the user chose can reach it. I'll keep a `noteValue_` member that defaults to a quarter note. In `enterNote`, when the mode is Melody, rhythm is on and the action is not a removal, I copy the note and stamp `noteValue_` onto it. For MIDI I'd rather not change `pitch::MidiNote`'s contract. When the outcome is `Entered`, I remove the last answer note and add it again with the chosen value. Re-adding goes through `AddAnswerNote` again, so the bars probably get rebuilt for the new length and are not left half-patched. Removals keep whatever value they carry.

The tools have to track the answer, so `afterAnswerChange` refreshes them after every change. The refresh shows them only in Melody mode with rhythm on. It asks `pitch::AllowedNoteValues` what fits, disables whole and half when needed, and if the current choice is no longer allowed it falls back to half, or else quarter. A test should check that a half-note choice gives a half-note answer, that a MIDI key gets the chosen value, and that the whole button is disabled once a bar is partly filled.